When listing a zip archive whose entries use ZIP64 sizes, the listing summary's total size should reflect the real 64-bit sizes. Archives whose combined uncompressed size is above four gigabytes must report the true total, for example "Total Size      : 10737418246", not a wrapped or truncated value.

The list-only path of UnzRun produces a summary block. Existing tests check it against the summary helper, which takes the entry count, total size, ratio and similar values. None of them uses entries whose declared sizes need ZIP64 fields. If the running total, or the per-entry size read from the ZIP64 extra field, is held in a 32-bit type anywhere along the way, a set of files totalling more than 4 GiB would print a wrong total. I still need to check where the totals are accumulated and formatted. Whatever type they use has to become 64-bit, and the size has to be taken from the ZIP64 extra field.

The test builds a raw zip with two one-byte entries, each declaring (5<<30)+3 bytes through zip64Sizes. Each entry is over 4 GiB on its own, and the sum, 10737418246, checks both the ZIP64 size read and the 64-bit sum. It should compare the whole output against summary with 2 * big, and also assert the literal "Total Size" line. That way a bug shared by the code and the helper, such as both formatting through int, cannot let the test pass. The ratio is expected to be 100, which is what the helper should get given how both sizes are declared.